Recolouring or retexturing a mesh currently throws away its spatial hierarchy. That hierarchy describes geometry only, so attribute-only edits should keep it. Callers also need a way to read every face's attributes at once and to replace one face's full attribute set in a single call.

Today every attribute setter ends with touch(). That covers SetFaceColor, SetFaceMaterial, SetFaceTexture, SetFaceTextureTopology and the whole-mesh SetColor, SetMaterial, SetTexture and SetTextureTopology. touch() bumps revision_ and also resets bvh_. The hierarchy holds only geometry, so a colour or material change forces a needless rebuild on the next query. The fix is a second helper, touchAttributes(), that only increments revision_. I keep it separate from touch() rather than adding a flag to it, so every call site states what kind of change it makes. The revision still has to move so that anything watching it sees the new colours.

I also add GetFaceAttributeList(), which returns faces_ by const reference. SetFaceAttributes(face, attributes) goes with it, checks the index with validFace, and returns false on a bad index like the other per-face setters. Any geometry operation still has to call touch(). A test should check that after SetFaceColor or SetMaterial the revision has increased and the hierarchy has not been rebuilt. It should also check that SetFaceAttributes rejects -1 and GetFaceCount().